Bookings kept on the shared server have no status and no record of what happened to them. Desks need to mark a booking's status, such as confirmed, and see who added, changed, removed or re-marked it, from which computer and when. This lets staff trace mistakes and disputes across desks.

The server storage today reads a day's bookings with a plain select of id, hora, nome, convenio, telefone and obs. It adds, updates and removes rows, but it stores no status and leaves no trace of who acted. The storage interface is gaining a status write and a history read, so this class has to override setStatus and readHistory alongside update and remove. Each history entry has to name the computer. Rather than look up this desk on every write, I take thisDesk() once in the constructor and keep it in a member, thisDesk_. The person comes from session_user, the role the desk logged in as, not from the desk value.

I want the history insert to ride in the same WITH statement as the booking write. Then the server commits both together or neither, the same way the linked copy already works. setStatus should match the stored row as read and return NoLongerStored when the row is gone, like remove. Tests should check a few things. A new booking starts as "to confirm". A status change is logged with its old and new key. A removal is logged before the row disappears. A linked add writes history into both slots.